Two different types are both named `WindowState`. One is the window manager's share of the application state; the other is the headless desktop's snapshot of a simulated window. In tests that use both, readers and code keep confusing them. Each should get a distinct, descriptive name, with every user updated.

At present `marovia::window_manager::WindowState` holds the window manager's slice of app state, such as `use_old_version`. It is registered with `builder.manage` and fetched with `app.state<...>()`. The headless desktop has its own `WindowState`, which it returns from `Desktop::window(label)` as a snapshot and keeps inside `Win`. Test shells use both, for example `hl::WindowState win(...)` next to a `State` that derives from `wm::WindowState`. One name for two unrelated things reads badly. I could qualify the names by namespace everywhere instead, but that leaves the ambiguity in place.

I am renaming the window manager type to `WindowManagerState` and its header to `window_manager_state.hpp`, and the simulated window to `SimWindow`. In this scenario runner that means only changing the include and the `make_shared` in `builder.manage`. Elsewhere the router's `app.state<>` lookup, `state_of`, the test fixture's `managed_views` tuple, and the tray helpers need the same change. The desktop's private helpers such as `bar` and `outer_of` take the snapshot type, so they change too. Behaviour stays the same, so the existing router, tray and scenario tests should pass with only their type names edited. Any stale include of `window_state.hpp` fails to compile, which catches it.